Rows for programs and libraries in the file list show only the generic program icon, and their icons cannot be listed at all. They should show the file's own first icon, as the setup's users would see it on their desktop. Asking for an icon index past the last one should still give some icon.

Today GetAssociatedIcon takes a file's own images only for a .ICO file that exists. It reads them through LoadIconsFromFile, which uses QImageReader and stops at the first null image. QImageReader cannot read icon resources inside a PE file, so an .EXE or .DLL gets nothing and falls through to the generic provider icon. I will read icons through a resource-level reader, TIconResources, for .ICO, .EXE and .DLL. LoadIconsFromFile should return one picture per icon, taken at the 32-pixel size. An icon that cannot be drawn keeps its place as an empty picture, so a list position always matches the icon index. The row icon gets 16 and 32 pixel images, and it falls back if the index is out of range or the icon is empty.

The header comment needs to change to match. The test uses an .exe with three icons and checks three things. The count is three and the first is 32×32. The 32-pixel row icon equals icons[0], comparing both as ARGB32 so pixel format does not cause a mismatch. Index 3 still yields a non-null icon through the fallback.